The test sources and the widget code they cover do not follow one consistent formatting style. Pointer and reference markers sit against the type in some places and against the name in others. Struct and class braces, constructor initializer lists and long table entries are laid out by hand in different ways. This makes every later change noisier to review and invites formatting churn in unrelated edits. I want these files brought into line with the project's formatting rules, with no change to behaviour, test names or expected values.

Right now this test file writes references and pointers with the marker attached to the type: `const QString& key`, `const char* name`, `const GroupCase& c`, `CItem&` in the FailingCanvas overrides. Struct and class definitions open their brace on the same line, and empty fixture classes like GroupGeometry are written as `{};` on one line. Hit is a one-line local struct, and the hit table's trailing comments are padded by hand into a column. The other sources that go with it have the same habits. The collection test and the BtnBar and BarPainter sources do too, and they add constructor initializer lists packed onto one or two lines. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is meant to follow, and it drifts more with each hand edit.

The cause is simply that the formatter probably was not run over these files when they were written. So the fix is to apply the project formatting mechanically to each affected file, not to restyle bits by hand. If I do it by hand I'll miss cases and leave something the formatter rewrites next time anyway, which is the churn I want to avoid.

That means taking the formatter's output as it is, even where it looks worse. The clearest case is the INSTANTIATE_TEST_SUITE_P table for GroupGeometry. Once the call is aligned after the opening parenthesis, the two long GroupCase entries, gap_bottom_stack and height_cut_to_whole_pixels, no longer fit. They get broken into one field per line, while the short entries stay on one line. I could fence the table off from formatting to keep the hand layout. But that adds a standing exception for a purely cosmetic benefit, and I'd rather the file be fully formatter-owned. The CollectionPlacement table in the collection test moves to the same alignment, and its trailing field comments are re-padded.

Things to watch: nothing semantic may move. The arithmetic in the expected values must stay the same term for term, for example `4500 - 15 - 15 - 2 * 315 + 45 - 15`. So must the coordinates in the hit table, like `60 * 15 + 7` and `2 * 15 - 8`, and their comments must still belong to the right rows after the padding is narrowed. Local structs gain braces on their own lines. Hit and FailingCanvas are among them, and FailingCanvas still ends in `} failing;`. The empty class bodies become `{}` on the next line. In BandCanvas and BarPainter, the initializer lists go one member per line with leading commas. Declaration order stays the same, so initialization order and any related warnings don't change.

The change touches more than this file. The collection test, the BtnBar implementation including the step helper and BandCanvas, and the BarPainter implementation need the same pass. Other sources probably need it too, and I still need to look at the rest of the tree so one style holds everywhere. I'll keep this as its own change, separate from any functional work, so reviewers can confirm it is formatting only.

No new test is needed, since nothing should behave differently. What matters is that the existing suites build and run unchanged. The parameterised test names come from `info.param.name`, so last_open_all_from_top, zero_appends and the rest must keep appearing under the same names. Every expectation in BarLayoutTest, GroupGeometry and the collection tests should still pass with the same values. A re-run of the formatter over the touched files should then produce no further edits.